On the project statistics window, typing an impossible date into either period field (for example 30 February) is not caught. Pressing the statistics button or clicking a row in the pick list goes ahead anyway. Both paths should refuse the date with a message and leave the last result and period untouched. An emptied field should still stand for its default day.

In w_tj_xm, cb_1_clicked resets is_xmbh to "%" (and is_xybh too when rb_2 is checked) and then carries on into the statistics. dw_2_clicked reselects the clicked row, returns only when the row is below 1, and otherwise takes xmbh from the row when rb_1 is checked. Neither path looks at em_2 or em_3 first, so an impossible day in either field reaches the query unchecked. The other query sheets guard the same way with check_date_fields on their two date fields. I'll put that guard here at the top of cb_1_clicked, before is_xmbh is touched, so a refusal leaves the old picks. In dw_2_clicked it joins the row < 1 early return.

The row highlight in dw_2_clicked still moves before the check; only the data change is skipped. The test should type 2026-02-30 into em_3, click cb_1, and expect exactly one box with the message. It should also check that the result and d_l_rq stay unchanged and that focus lands on em_3. A pick-list click should then leave is_xmbh at "%". After emptying the field, cb_1 should show no box and d_l_rq should become 2050-12-31.